The Harlo and Pinetron download writers empty whatever file already has the name they are given, and they follow a link at that name to the file it points to. A second download into the same folder, or another program that takes a name just before the writer opens it, can therefore lose someone's data. A writer should only ever create a new file. If anything already has the name, whether a file, a link or a link to nothing, opening should fail with "file exists". What is there stays untouched, and nothing is created where a link points.

Today both writers' `open` truncate the target. The current test says so directly: it writes 5000 bytes of 'x' to "old" and calls `open` on it, and then expects `size()` to be at most 20 and no 'x' left in the file. That test describes the behaviour I want to remove. A writer that truncates on open relies on whoever chose the name having checked that it was free, and any gap between that check and the open loses data. A link at the name is worse, because the file it points to gets emptied.

So I'll have each writer's `open` create the file exclusively, refusing when anything exists at the name, and not follow a final link. A check for existence before opening is not enough, because it leaves the same gap. Only an exclusive create closes it, and the engine can then react to the refusal by moving the download's set of names to the next free base. The engine and MP4 exporter tests expect that, but the engine side still needs a look. The refusal has to be visible as `errno == EEXIST` right after `open`, so nothing on the failure path may overwrite errno. `isOpen()` must be false afterwards, and calling `close()` on a writer that never opened must do nothing harmful.

The new test should cover all three kinds of existing name for both writers: a plain file, a link to a real file, and a link to nowhere. For each one it checks that `open` returns false, errno is EEXIST and the writer is not open. Afterwards the plain file and the link's target still hold their 5000 'x' bytes, the dangling link still points at "nowhere", and no "nowhere" has been created. The dangling link matters most, because an open that follows links would quietly create the target file.

Several existing tests reuse one name inside a loop: "h.zux" in the header cases, "lost.zux" in the lost-records cases and "stopped.zux" in the interrupted-frame cases. With exclusive creation the second iteration would fail at `open`, so each iteration has to remove the file first. For "lost.zux" the removal happens in the parent, before the child is forked.

The failure test currently opens "/dev/full". That device always exists, so an exclusive open is refused and the test no longer reaches the write it means to check. Instead I'll simulate a full disk inside a child process with `zux2test::limitFileSize(10)`, the way the other disk-full tests already do. A Harlo file "full.qof" should open, and then `writeData` of a 1144-byte block should return -1. A Pinetron open of "full.zux" should fail, because its ZUX1 header cannot be written within the limit, and `isOpen()` should be false. The child returns a distinct code for each step that goes wrong, and the parent asserts a normal exit with status 0. The not-open checks on `writeData` stay in the parent as they are.

Around this test file, the engine's tests for a second download into the same place, and for a name taken between choosing it and creating the file, will depend on this refusal. So will the MP4 exporter's handling of names that are already taken. This file only needs to pin down the writers' contract: refuse with EEXIST and leave everything untouched.